Reading a large picture into fresh memory should not depend on the system granting large pages over the block. The helper thread that faults the block in ahead of the decoder should keep doing only that, with ordinary pages, so that the behaviour no longer rests on large-page support. It should also notice an early stop sooner than it does today. Correct results must not change, only speed.

Today FreshPagesAhead rounds the block inward to 2 MB boundaries and calls madvise with MADV_HUGEPAGE over that span. It then rounds inward to 4 KB pages and starts a helper thread that touches the pages from the start in steps of twice the large page, which is 4 MB. I am dropping the large-page request. With it, each first touch clears a whole 2 MB page, and if the decoder gets there before the helper, that clearing probably lands on the decoder's core in one lump, which works against the point of the class. Whether large pages are granted at all also depends on how the system is set up. Plain 4 KB faults taken by the helper give a steadier outcome. With no large pages to match, the step can shrink to 1 MB, so a stop request is seen sooner. One Page constant and inline rounding replace LargePage, SmallPage, RoundUp and RoundDown.

The edge cases stay the same. first rounds begin up to a page, last rounds begin + count down to a page, and no thread starts when last <= first + Step. That limit is now 1 MB, so smaller blocks than before get a helper. The class comment has to stop promising large pages. The decoder's BytesAhead should probably shrink with the step, to 4 MB. Tests should check three things: blocks at or under the limit start no thread, contents are never changed, and destruction stops the helper partway through a large block.